When the received-invoice check runs, it reports some valid invoices wrongly. A seller identified only by a list of party identifiers still fails BR-CO-26. A clean-vehicles (CVD) invoice gets an error for BR-CL-13, which the official validation treats as information only. The rule notes also give advice about our own mapping and settings, which means nothing for a file someone else sent us. The check should match the official verdict and word its notes for received files.

Today ReceivedCheck::check treats the seller as identified only when seller.id or seller.identifier is set. The reader now also fills seller.identifiers, so a file that gives its identification only there still trips BR-CO-26, which we mean to drop for received files. I'll add !seller.identifiers.isEmpty() to that test. For CVD, the profile string tells me the guideline. I'll look for ":cvd_" without regard to case and move only a finding whose rule_ids is exactly BR-CL-13 from errors to hints. I'm not dropping the finding, because the official validator still shows it as information. I'm also keeping the exact-match comparison already used for BR-CO-26, so a combined finding stays an error.

The notes come from finding.note(), which carries advice after " – " about our mapping. I'll call RuleFinding::received_note() instead. It cuts the text at the last " – " and keeps the text as is when there is none. Tests should pin down three things: an identifiers-only seller passes, a CVD file with BR-CL-13 stays valid and lists it as a hint, and received notes carry no advice.